A policy file can now state its own assumptions, but the explained years in the report still only record the design's basis. Each year should also keep the withdrawal rate it actually used and the bid-less-surrender amount kept per withdrawal. That way the explanation shows the figures the walk worked with.

YearRow already carries several figures that are not table columns: sum_at_risk, mortality_rate and sterling_i. They exist so the explanation can say what the death benefit and the interest were worked on. The walk is now being run on a Basis passed through explain_years, report_content and run_profit_test. That Basis can differ from the design when a policy file supplies assumptions. So the year-end withdrawals, and what surrender keeps back from the bid value, may no longer be fixed numbers. Unless the row records them, any explanation line describing withdrawals has to restate the design's figures, and that would be wrong on another basis.

I'll add withdrawal_rate and surrender_kept to YearRow, each zero by default and each commented as "not a column", as the other three are. I'll also re-space the comments so they line up. The recorder has to fill these from the state of each step, and that code still needs a look. A test should walk a policy whose file sets a non-design withdrawal rate and check that the explained year reports that rate and not the design's.